Opening a camera RAW file in the viewer is slow. Nothing shows until the whole picture has been demosaiced, and RAW files are never read ahead on a background thread the way ordinary formats are. Most RAW files carry a full-size preview image. The viewer should show that preview at once, fitted to the room the picture has on screen and laid out in the whole picture's geometry, then replace it with the demosaiced picture. A file that has no usable preview should still open the way it does today. RAW files should also join the background reads.

Today `readsWithoutModule` accepts formats 1 to 11 except TIFF and PNG, so camera RAW (format 16) never reaches a `PictureJob` and is read on the caller's side. `planRead` only builds a quick-first plan for a JPEG at least twice its shown size. Every other format gets an empty plan and is read whole by `_Pic_Read`. For a RAW that whole read includes the demosaic, which is exactly the wait I want to hide behind the embedded preview.

RAW was kept out of background reads because its reader leaves a loaded module in the record's `extra_module`. That conflicts with the promise that the record holds nothing but the pixels. I can keep that promise by calling `dlclose` on the module on the thread that did the read, straight after both `_Pic_ReadPreview` and `_Pic_Read`. Then `readsWithoutModule` can include `kRaw`, and its header comment needs rewording to say why. Releasing it after every whole read is harmless, because the other formats leave the field null.

The preview route needs its own plan. A RAW's size is not known until the preview read reports it, so `planRead` cannot use `fittedInto` on a known size the way it does for JPEG. Instead I ask the `ShownSize` callback for the width given to a very wide picture and the height given to a very tall one. That gives `previewArea`, the box any fitted picture lives in. `read_embedded_preview` then reads the preview and takes `fullSize` from the reported dimensions. If the preview is larger than `previewArea`, it is area-scaled down with `fittedInto` and `areaScaled`. A RAW with `reduce` set stays on the old path, as reduced loads always have.

I would rather not add a separate flag check at every call site, so `ReadPlan` gets `quickFirst()`, covering both `scale > 0` and `embeddedPreview`. That helper replaces the `scale > 0` tests in `waitShown`, `shownReady`, `shownBytes`, `writeTo`, and the place after the whole read that marks `preview_done_`. It also replaces the `plan.scale > 0` check in `ViewerCore::load`, so RAW plans start a job. After a successful preview, `run` waits for `write_asked_` or `cancelled_` before going on to the whole read. Since `writeTo` now reports `begins_read` for any quick-first plan, this probably matches how the reduced JPEG path defers its full read. That still needs a look.

The edge cases come from failure. If `_Pic_ReadPreview` fails, if `takeRecordPicture` yields nothing, or if the reported full size is empty, I clear `embeddedPreview` under the lock, notify, and fall through to the whole read. Because `quickFirst()` is then false, `waitShown` waits on `full_done_` and the file opens as before. If the read succeeded but the picture could not be taken, I free the pixels myself. The record I keep as `preview_record_` has its pixels nulled, so nothing gets freed twice. A cancel during the wait returns before the demosaic starts.

Tests should build DNGs with the shared helper, both with and without a preview. The test helper's raw strip offset is now held in a named variable, probably so a preview can be placed next to it. The tests should check several things. With a preview, the shown picture arrives before the full read, `fullSize` equals the sensor dimensions, and the preview fits `previewArea`. Without a preview, the job falls back and `waitShown` returns the full picture. A write after the preview produces the demosaiced result. A cancel during the wait leaves no read running.